When the program starts with no display available (no DISPLAY in the environment and none named on the command line), it should not fail obscurely inside the windowing toolkit or crash. It should print a plain message saying that no display is available and exit with status 1. If the platform layer fails while creating the application, the program should exit cleanly rather than abort.

Today main handles the info options, sets up the environment trace and the SerialKit, and then constructs TApplication straight away. If there is no display, that constructor is where things go wrong, probably deep in the toolkit with a message that means nothing to the user, or with a hard abort. I want an early check on argv, placed after AnswerInfoOptions so that --help and --version still work without a display. When DisplayNamed finds no display, main writes kNoDisplayMessage to std::cerr and returns 1 before the trace is opened, so nothing is left half set up. The check has to read the command line as well as the environment, because a display can be named with an argument.

The pre-check cannot cover every case. A display can be named and still be unreachable. So I bracket only the TApplication construction with ExitOnPlatformFailure and EndPlatformFailureExit, which turns a platform failure during startup into a clean exit. The try block cannot do this job, because it begins after the construction and a platform abort may not be an exception at all. Once the application exists, normal error handling takes over again.

Tests should pin down that DisplayNamed is true when DISPLAY is set, true when the display comes from a command-line argument, and false otherwise. They should also confirm that info options still answer when no display is present.